FIND_MARKS scans a line for the first comment character ('!') and the first mark character ('&', '*', '\\'). The vectorized path handles only whole 16-character blocks, so on a line that is not a multiple of 16 long, the last 1–15 characters go through the slow one-character-at-a-time loop. Long lines hit this on almost every call. I want that tail handled by the vector path as well, with exactly the same results as today.

Today the SSE2 loop loads 16 characters at `at` and compares them against bang, ampersand, star and backslash. It records the first mark if `mark` is still npos. On the first bang it sets `comment` and returns. When fewer than 16 characters remain, the loop exits and the scalar loop after the `#endif` finishes the line. For a line whose length is not a multiple of 16, that means up to 15 characters are checked one by one.

When the line has at least 16 characters, I can reload the final 16 starting at n - 16. That block overlaps characters the loop has already checked. The overlap is the first at - (n - 16) positions, so I mask those bits off both movemasks before taking ctz. Otherwise a mark or bang seen earlier would be reported again, or found out of order. The main loop and the tail need the same compare-and-record logic, so I'll move it into a local lambda that takes a start and a skip count and returns whether it found a comment. The other option is a partial load padded to 16 bytes, but that risks reading past the buffer or needs a copy. The overlapping reload stays inside the string.

Edge cases: the tail block runs only when at < n and n >= 16. Shorter lines keep using the scalar loop. A line that is an exact multiple of 16 skips the tail block. skip is always less than 16, so `0xFFFFu << skip` keeps at least one bit. After the tail I return unconditionally, because the whole line is covered and `comment` is left as it was if no bang appears. Tests should cover lengths 16, 17, 31 and 33. They should place '!' and '&'/'*'/'\\' both in the overlap and past it, including a mark that appears only in the overlap before an earlier-found mark. Each result should match the scalar path.